The folder-layout window is an empty shell today. When the splash cannot read which folder layout the computer uses, there is nothing to ask with. The window should offer the two layouts as picture buttons, usable by keyboard alone. It should remember the answer in the choice file and open the sale window, so a first start can proceed.

Right now frmSystem has only a constructor that sets WA_DeleteOnClose, plus an empty Form_Load, so it cannot ask anything. main skips it and goes straight to the sale window through a local helper. That helper reads the choice file and falls back to 0 when it cannot. I want main to show the splash and let the splash hand over, with frmSystem as the fallback when the layout is unknown. Opening the sale window then belongs to frmSystem, and that helper leaves main.

The header gets public control members: an array of two tool buttons indexed by layout, and labels Label1, Label2, Label3 and lblEsc. It also gets handlers cmdSystem_Click(int), the lblEsc click and mouse-down and mouse-up handlers, and a closeEvent override. An array keeps the button index equal to the choice saved. The destructor disconnects the children from this window, so no handler runs on a half-destroyed window. Tests should pin that each button saves its own index, that Enter presses a button, and that closing does not open the sale window twice.